When many PDFs are imported onto one sheet, the rows give no sign of which file or page they came from. Users want an option, in the window and on the command line as --source-columns, that starts every row with the file name and page number.

The batch side holds its choices in BatchSettings: split mode, split characters, sheet-per-file, extension, password asking and quiet. It hands them to the import through an adapter that answers the ImportOptions queries from m_settings. ImportOptions is gaining a sourceColumns() query, which the import run and the preview will read and the window and the test fakes will answer. So this adapter has to answer it too, or it will no longer build.

I am adding a sourceColumns truth value to BatchSettings. It defaults to false, so existing batch runs keep their current columns. The adapter returns it directly, like the other fields, and needs no logic of its own. The command-line parser still has to set this field from --source-columns, and I need to check that. A test should run the batch once without the flag and confirm the rows are unchanged. It should then run with the flag and confirm each row begins with the file name and the page number.